When saving a preset is interrupted, for example because the host crashes or is killed between writing the new text and putting it in place, a hidden ".vtond-write-…" file stays in the presets folder. Nothing ever removes it, so across crashes these half-written files pile up beside the user's presets. They never appear in the preset list, but they waste space and clutter the folder. Listing or saving presets should clear out any such leftovers whose writing process no longer exists. It must never touch a file that a live process may still be writing.

Today preset_write builds its temporary file with create_temporary_beside. The name is ".vtond-write-", then the process id, a dash, and a per-process counter, placed in the preset's folder. The text goes there first and a rename swaps it in. On an ordinary failure the write path presumably removes the temporary itself. A process killed midway cannot, so the file is orphaned. presets_list never notices it: rfind('.') lands on the leading dot, dot == 0, and the entry is skipped. The folder just grows.

Cleanup inside the writing process cannot fix this. A SIGKILL or a power loss runs no handler. An unnamed temporary file that gets linked in at the end would avoid leftovers, but that is Linux-specific, and this code also has to run on macOS. The cleanup must therefore happen later, from whichever process next reads or writes the folder. The embedded pid is what makes that workable. I can ask the system with kill(pid, 0) whether that process exists. Only ESRCH proves it is gone. EPERM means it exists but belongs to someone else, so the file stays. Deleting every temporary file on sight is not an option: two hosts, each with a plug-in instance, can write presets into the same folder at once, and that would pull a file out from under the other's rename.

The name check has to be strict, because anything misread here gets deleted. After the prefix I split at the first dash. Both halves must be plain decimal numbers: no sign, no leading zero, at most nine digits so the value fits a pid_t without overflow. The pid must be positive, because kill with 0 or a negative pid targets process groups. It must also differ from getpid(), since this process's own in-flight or failed files are its own business. Any name that fails these checks is kept. A reused pid makes a dead writer's file look alive. That only delays its removal until the pid is free again, which is acceptable.

To avoid listing the folder twice with duplicated logic, I'll make the readdir loop a small sweep helper. It removes stale temporaries with unlinkat on dirfd(listing) and passes every other name to a callback. presets_list moves its filter into that callback, changing continue to return. Its behaviour on a read error stays as before: what was read so far is kept. preset_write sweeps the target's parent folder with an empty callback, after it reads the existing mode and before it creates its own temporary. A folder that won't open, or a file that won't unlink, is passed over silently. Cleanup is a courtesy and must never fail a save. The source file also needs signal.h for kill, and the prefix becomes a constant shared by the name builder and the checker.

Deleting entries while readdir walks the same directory is allowed. POSIX leaves it unspecified whether a removed or added entry is returned, and either way the listing stays correct.

Tests should fork a child, let it exit, reap it, and plant a ".vtond-write-<that pid>-0" file. Both a listing and a write should then remove it. A file carrying the test's own pid, or the pid of a still-running child, must survive. So must malformed names: a leading zero, a missing counter, non-digits, a sign, a pid of 0. The preset list should also come out the same, with real presets still listed and no temporary names among them.